Pie charts misbehave in two situations. Thin slices can get percent labels that overlap their neighbours' labels, depending on where round the pie the slices sit. Also, when the pie is drawn into a small rectangle, the legend is drawn anyway, with lines above the top edge or columns too narrow to hold anything. Labels should never collide, and wide slices should keep theirs. In a cramped rectangle the legend should be left out rather than drawn broken.

Today `DrawPie` decides whether to label a slice by comparing the chord of the slice at the label distance with the text's width. Any slice spanning `kPi` or more is labelled without a check. The trouble is that neighbouring labels crowd each other along the circle, not always horizontally. At 3 o'clock the labels stack vertically, so the text height is what must fit. At 6 o'clock they sit side by side, so the width matters. At a diagonal both count, and the width alone underestimates the room needed, so thin slices there produce overlaps. The chord was also truncated to an int before the comparison.

I will compute the bisector angle `mid` once and project the text extent onto the tangent: the absolute value of cx·sin(mid) plus the absolute value of cy·cos(mid). The label is drawn only when the chord, kept as a double, is at least that large. The separate `span >= kPi` bypass becomes unnecessary, because the span is clamped at π and the chord then equals the full diameter. I am not rotating boxes or testing pairwise overlaps, since this per-slice test is local and cheap.

In `Draw`, the legend returns early when `yLegend` lies above `T`, and when a column would be narrower than `3 * w`. The neighbouring graph code is getting similar small-rectangle guards for the title and the side graph.

The tests should cover thin slices at 3, 6, 9 and near 12 o'clock, and check that no two label boxes intersect. They should also check that slices of a tenth or more are still labelled and that labels stay on the bisector.